The test that double-clicks files pointing outside the documents folder aborts at the first status it dislikes. The deletion steps and the checks that the outside files stay untouched then never run. A failing run should still exercise the whole scenario.

Today the loop that double-clicks each row of `w.files()` asserts with QVERIFY2 right away that `w.status()` mentions "вне папки документов". Right after the loop and the `catcher.urls.isEmpty()` check it reads the log and counts "не открыт". A QVERIFY failure returns from the test function. So one wrong status skips the rest of the scenario: deleting each row through the "Так точно" dialog, checking that `secret.txt` still reads "secret", that `files/link.pdf` is still a symlink, and that `answerer.unexpected()` is empty. Those later checks are the more important ones, and a single wording slip currently hides them.

I'll keep the loop free of assertions and just collect each status into a QStringList. After the deletion checks I'll assert that the number of statuses matching "вне папки документов" equals `paths.size()`. The log read and its count of "не открыт" move to the end too, so they also stop short-circuiting the file checks. `catcher.urls.isEmpty()` stays straight after the loop, because it is the core guarantee that nothing was opened. The counts stay exact, so a missing or duplicated message is still caught.